When a new folder is named from the combo, names made only of dots are accepted. "." and ".." are not names for a new folder beside its siblings: each would point at another folder, the current one or the parent. Such names should be refused the same way an empty name is.

Today goodFolderName accepts any name that is non-empty and contains none of '*', '\' or '/'. So "." and ".." pass the check and reach the owner. That is wrong, because the name is used for a folder next to its siblings, and those two would name an existing folder instead. The fix belongs in goodFolderName itself, not in some caller. That keeps one check in front of the owner, and the dialog's existing refusal path, the message box the test counts, handles the rest. I compare against exactly "." and "..". Longer runs of dots, or names that merely start with dots, are left to the existing rules.

The combo test should pin this down. After the empty name is refused, typing ".." and pressing Enter must bring up a second box, making two in total. The test then clears the field with key 51, which probably means backspace, pressed twice for the two dots. Finally "Sketches" must still be accepted, which shows the refusal leaves the dialog usable.